The shared benchmark helper that fills a recipe list with groups and recipes carries a garbled comment and a lowercase name that breaks the project's convention of capitalised free functions. A new database-saving benchmark needs to reuse it, so its name and description should be clear and consistent.

Today the helper is called fillRecipes, and its comment reads "The recipes into a list whose groups are groups." That sentence says nothing useful. The body adds twelve groups named "Gruppe 1" onward and then fills the recipe list up to recipeCount. Nearby helpers such as RunFilterPasses use a capital letter, but this one does not. A new benchmark that opens, changes and saves a 20,000-recipe database will call it through the BenchData namespace, so this is a good time to settle on FillRecipes. I am renaming it rather than adding an alias, which keeps one spelling in use.

The comment should say what the helper really does: it fills the lists with twelve groups and then the recipes. The rename reaches every caller. That means buildDatabase in this header and the sharedData lambda in another benchmark file, and I should search for any other callers. I am also adding a missing blank line before RunFilterPasses. Behaviour does not change, so compiling all the benchmark targets is enough to check it.